The main window ignores Windows accessibility and taskbar conventions. With high contrast turned on, it still draws its skin and fixed colours: owner-drawn buttons, a fixed-colour link and panel borders that can be unreadable in the user's theme. Turning high contrast on or off while the program runs, even during a conversion, should take effect immediately. Screen readers cannot name the skinned buttons or the unlabelled import-file box. While a run is going, the taskbar button shows no progress. When a run ends or fails, a user working in another window gets no signal.

Right now `MainWindow::Create` calls `ApplyWindowSkin` unconditionally before the window is first shown. `OnCommand2Click` removes the skin and applies it again around each Start/Stop caption change. `OnCtlColorStatic` paints Label9 in the fixed `kLinkColor`. On `WM_SYSCOLORCHANGE` the window only forwards the news to its children through `TellSystemColoursChanged`. Nothing checks for high contrast, so someone relying on it gets the skin's look. `Run` catches exceptions and shows a box, and it never touches the taskbar.

For high contrast I keep a `highContrast_` flag on the object. I read it from `services_.highContrast()` when the object is created in `WindowProc`, so the first skin decision already respects it. I read it from the services rather than calling `SystemParametersInfo` directly, because tests can then answer the query without turning the real setting on. Every place that puts the skin on goes through a guarded `ApplySkinUnlessHighContrast`. That covers both `Create` and the two calls in `OnCommand2Click`, since a stop or start in the middle of a run would otherwise re-skin a high-contrast window. `FollowHighContrast` runs on `WM_SYSCOLORCHANGE` and on `WM_SETTINGCHANGE`, because a theme switch can arrive as either. It returns early when nothing changed. Otherwise it tells every iFrame whether to use system colours, removes or applies the skin, and redraws including the frame and all children. The iFrames created in `CreateControls` get `SetSystemColours(highContrast_)` right away. While the flag is on, `OnCtlColorStatic` uses only theme colours: `COLOR_HOTLIGHT` for the link, `COLOR_BTNTEXT` for other text, and `COLOR_BTNFACE` behind them.

For screen readers, the buttons are owner-drawn under the skin, so their name and role have to be given explicitly. They take the name from their own caption with the push-button role. Text4 has no label before it, so it gets a fixed name. Text7 is named from Label13. I route all of this through one helper, `GiveAccessibleNameAndRole`, which still needs writing and checking against the oleacc annotation behaviour.

For the taskbar, `ShowRunProgress` clamps `done` to `total` in case a file grew while it was read. It does nothing when `total` is zero or when progress hasn't moved past `progressShown_`, and `Run` resets that value at the start of each run. `ShowRunEnd` marks an error or clears the button. It flashes only when the foreground window is neither this window nor one it owns, so the program's own message box doesn't trigger a flash. In `Run`'s catch path I call `ShowRunEnd(true)` before the box. After any run I clear the taskbar. The registered TaskbarButtonCreated message is checked before the switch and handed to the taskbar service. The conversion host probably has to call `ShowRunProgress` and `ShowRunEnd` itself, and I still need to look at where it reports reading progress and the final box.

Edge cases: `GetForegroundWindow` can return null, and passing that to `GetWindow` should just yield no owner and lead to a flash, which is acceptable. A toggle during a run must not fight the caption re-skin, and it won't, because both paths check the same flag.

Tests should answer the high-contrast query and send `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, or `WM_SYSCOLORCHANGE`. They should then check what the screen shows. With high contrast on: no skinned windows, a start button mostly in `COLOR_BTNFACE`, the link in `COLOR_HOTLIGHT` with no `kLinkColor` pixels, and the panel border in `COLOR_WINDOWTEXT`. With it off: the skin and fixed colours come back. Further tests should cover monotonic, clamped progress, the clear after a run, the error state on failure, and flashing only while another window is in front.